Callouts misbehave in two ways. When the callout distance is large, the rings of candidate places are spread evenly out to that distance, so the nearest ring can sit far from the anchor. A free window right next to the label is then never tried; with an effectively unlimited distance nothing near is found at all. Separately, the leader always runs to the nearest point of the body's outline, so a callout is rejected whenever another label blocks that one line, even if a corner of the body can be reached freely. Nearby windows should be found whatever the distance, and a blocked nearest point should not rule a place out.

Today CalloutRings sets the ring count to ceil(reach / spacing), capped at s_maxRings (6) and at least 1, and puts ring k at reach·(k+1)/count, a hair inside. The rings scale with the distance. With a distance of 1e30 the first ring lands around a sixth of it, so a window just beside the anchor is never visited. I will give the rings fixed steps of one, two, three, four, six and eight spacings, then a last ring at the distance. Each ring is clamped to the distance, and no ring is added once the previous step already reaches it. That means s_maxRings becomes 7. A short distance still gives a single ring at the distance, and the 96-try budget and the cap of 32 places per ring stay as they are. The header comment and the public documentation need to describe the new spacing.

For leaders, placeCallouts accepts a place only if the segment from the anchor to the outline's nearest point is clear. I will pull the per-label search out into searchCallout, and add an isLeaderFree check for a segment against the nearby labels, anchors and leaders. If the nearest-point leader fails, the search tries up to about eight outline corners before giving up on the place. The no-crossing rule for leaders must still hold.

The tests should cover three things. First, a near window found with distance 1e30. Second, a label sitting between the anchor and the nearest point, with a corner leader still available. Third, the old "third anchor" scene, which needs its blocking anchor moved to 199.8 so that every possible leader passes it. The left window in the crossing test probably needs widening to 130, since the nearer rings now produce different candidate places.